Chess960 games do not replay or export correctly. When a PGN game is a Chess960 game, either through a Variant tag or through a FEN whose castling field names rook files or cannot mean the standard squares, the move-text parser still treats "O-O" and "O-O-O" as moves to g1/c1. For a shuffled start it grants every right regardless of which rooks exist. Castling written as the king taking its own rook ("Kxh1", "e1h1") fails outright. The parser should castle with the actual rook of each wing and track rights by rook. Writing the game back out should keep the castling rooks, and perft on a Chess960 FEN should count castling correctly.

Right now ParseMoveText resets the board to the start position and asks FischerInfoOf whether it is shuffled. If it is, it just sets StartState.Castling to CastleAll. Later an "O-O" token becomes CastleKind 1 with ToSq on g1/g8, and "O-O-O" becomes CastleKind 2 onto c1/c8. After each move UpdateCastlingRights adjusts rights by looking at the standard corner and king squares. All of that assumes the king on e1 and rooks on a1/h1. In Chess960 the king can sit on b1 to g1 and the rooks anywhere around it, so the castle targets are wrong and rights are lost or kept based on squares that mean nothing in that game.

The cause is simple: the parser has no idea which rook belongs to which wing. The loader is going to fill Game.CastlingRooks from the FEN, or with the outermost rooks when the Variant tag says Chess960 and there is no FEN. So the parser can branch on rooks.Active and route everything through the rook-file helpers: MakeRookFileCastle for building the castle move and UpdateRookFileRights for tracking rights. I could instead bolt Chess960 special cases onto UpdateCastlingRights or keep computing ToSq by hand, but then the rook-file rules would live in two places. Perft already has to use the same helpers, so sharing them keeps replay and move counting consistent.

The shuffled-start case needs care. Nothing has moved yet, so every right applies, each taken by its outermost rook unless the FEN named a specific file. OutermostCastlingRooks with the existing rooks as a hint handles that. A wing with no rook at all loses its WingBit, so CastleAll is not handed out blindly. When the game is Chess960 but starts from a later, non-shuffled position, FischerInfoOf does not report it as shuffled. The OnFischerInfo consumer still needs rook and king squares, so I fill the four rook slots from CastlingRooks in Index64 order, long wing first. If the long rook is missing, the short rook moves into the first slot. I take the kings from FindKing, clamped to 0 when absent, and mark the info as shuffled.

For castling tokens in a Chess960 game I still count the O's, with three or more meaning the long wing. If MakeRookFileCastle finds no king at home or no rook for that wing, it fails and I treat that as a parse error rather than inventing a move. Separately, "Kxh1" or "e1h1" in these games parses as the king landing on its own rook, which can only mean castling. The wing follows from whether the rook is on the higher side of the king. File and rank disambiguation flags are then cleared, since a castle carries no origin hint. This check has to come before the pawn and piece paths, because otherwise the capture of an own piece is rejected.

Other pieces have to move with this. The loader reads CastlingRooks with ReadCastlingRooks and detects the Variant tag. PGN export passes the rooks to PositionToFEN so file letters survive. Perft gets an overload taking TCastlingRooks and playing castles with PlayRookFileCastle. The perft CLI reads the rooks from its FEN without forcing Chess960, so the FEN itself decides.

Tests should pin perft counts on Chess960 positions with file-letter castling fields, on X-FEN "KQkq" with the king off e, and on the awkward cases: king stays put, rook stays put, king and rook crossing, an inner rook holding the right, and a long rook's start square shielding the king's destination. A parse test of a Variant-tagged game using "O-O" and "Kxh1" would cover the notation side.